The call-center tool sources have drifted from the project's formatting and lint conventions. Some lines run past the column limit, some wraps break long SQL concatenations in awkward places, and simple loops that only test or collect items get flagged by the style checker. I want this file, and the distributor that uses it, tidied so the formatter and linter run clean with no exceptions. Nothing should change in behaviour: the same SQL text must reach the database, the same checks must pass or fail, and the same desks must be chosen.

The `CallCenter` code works, but it does not match the house style. `ListDesks` has a one-line signature that is too long for the column limit. The exclusion clause in `FindReadyDesk` is also a single over-long line. The update of `REQ_XAN` in `Transfer`, the insert into `TRANSFER_HIST`, and the query string in `FindWaitingRequest` are wrapped by hand in ways the formatter would redo. `AllDigits` in the anonymous namespace is a hand-written loop that returns false on the first non-digit string and true otherwise. The linter probably wants that loop written as a standard algorithm.

I treat this as a mechanical pass. For the long lines I let the formatter decide the breaks instead of picking my own. Hand-tuned wraps would just be undone the next time someone runs it on the file. That means some of the SQL concatenations break in the middle of a field list. The `CUST_INFO2` fragment, for example, ends one line and its value starts the next. That reads a little worse, but it keeps the tree stable under the tool. The `FindWaitingRequest` string also gets an extra continuation indent on `svcId`, because it is an argument inside a call.

For `AllDigits` I use `std::all_of` with a lambda that calls `IsPlainDigits`, and I add `<algorithm>` to the includes. I considered `std::none_of` with a negated predicate, but `all_of` states the intent directly. The semantics need to match the loop exactly. On an empty vector the old loop returns true, and `all_of` over an empty range is also true, so `ListDesks` still accepts an empty service list the same way. Both forms stop at the first failing element, and `IsPlainDigits` has no side effects that I rely on. The predicate takes `const std::string&`, so nothing is copied.

The same pass applies to the distributor in the other file. In `HandOutCall` the two loops that gather busy desks from `m_active` and `m_paused` become `std::transform` calls into a `std::back_inserter`, which needs `<iterator>`. `DeskName` is expanded from a one-liner to a normal function body. The `uniform_int_distribution` expression is rewrapped. The order of the busy list stays active calls first, then paused desks. That matters only as input to `FindReadyDesk`, which turns each entry with an all-digit service ID into an exclusion clause.

The main risk is a string concatenation that changes its content while being rewrapped. A lost space or a moved comma would silently change the SQL. I re-read each rewrapped statement to confirm the literal pieces and their order are identical. I checked `RECV_PHONE`, `CUST_INFO` through `CUST_INFO4` and the `XAN_ID` clause in the update. I checked the nine-column values list in the history insert, including the trailing `null, 0, ''` and the duplicate-key clause. I checked the `and not (SVC_ID = ... and TEL_NUM = ...)` exclusion. Operator precedence does not change, because everything is a left-to-right chain of `+` on `std::string`.

For tests, the existing ones should pass untouched. If there is a fake database that records executed statements, the most useful check is that `Transfer`, `FindReadyDesk` and `FindWaitingRequest` produce byte-identical SQL. `AllDigits` should still reject a service list containing any non-digit entry and accept an empty list. I should also build both files to confirm the new includes cover the algorithms now in use.